Each window in the app builds its push buttons and labels through its own private copy of the same small factory: the category manager, the journal page, the vault page and the record editor each carry one. The copies can drift apart. The category list also fills itself differently from the vault's other lists, so long category names probably display differently from long record names. I want one shared way to create these controls and fill these lists, so that every window behaves the same. Object names, captions and button behaviour must stay exactly as they are today.

Today CategoryWindow has an anonymous-namespace makeButton that takes a const char* name, creates a QPushButton with the caption, sets the object name through QString::fromLatin1, and turns off autoDefault. It builds cmdAdd, cmdDelete, cmdSelectAll, cmdNone, cmdRename and cmdClose with it. JournalPage has a copy of the same thing called dayButton, and VaultPage and RecordEditor each have their own makeLabel. setCategories clears lstCategories_ and calls addItems directly. The vault's record list is being set to elide long text and never scroll sideways, so the category list should fill through the same shared routine rather than its own call. I expect that routine to handle long entries, but I still need to check exactly what it does.

I am deleting the local helper and including the shared controls header in its place. The shared makeButton takes the name as a QString, so each call site now passes QStringLiteral. One line gets long enough to wrap. I could keep a thin local wrapper to avoid touching the call sites, but that would keep the very duplication I am removing. closeCaption() still supplies the Close caption, and the loop that adds the buttons to the vertical layout stays the same. One thing needs care. The old helper switched off autoDefault, and inside a QDialog that matters: otherwise pressing Enter could fire Add or Delete. I have to confirm that the shared makeButton does the same before I rely on it.

Tests should pin down the object names of all six buttons, their captions, and that autoDefault is false on each. For setCategories, they should check that the list ends up with exactly the given strings in the given order after a repeated call, so the clear still happens first. An empty list should leave it empty. If the shared fill routine adds tooltips or elision, a long category name should still read back unchanged as the item's text.